Several test files do not match the project's formatter output. Some lines run past the column limit, such as the random-text alphabet array and long rows in the width, truncation, neutralize and decision tables. Table rows whose string data is built from adjacent literals are also laid out differently from what the formatter produces. As a result, a formatter check flags these files, and unrelated edits pick up formatting noise. I want these tests brought into the formatter's layout with no change to any test data, expectation or behaviour, so later diffs stay clean.

The case tables in these tests are written compactly. Many rows sit on one long line, and several string arguments are pairs of adjacent literals on a single line, like the BEL-terminated OSC followed by "x", or ESC followed by "cx". The random-text test declares its alphabet array on one line that is clearly longer than the rest of the file. The formatter lays all of this out differently, so a formatting pass or check reports these files even though nothing about them is functionally wrong.

Running the formatter over these files gives the wanted result. Hand-wrapping would only drift again. Fencing the tables off from formatting would leave them permanently outside the style the rest of the project follows. The formatter wraps long rows near the column limit and puts each literal of an adjacent-literal string on its own line. In the decision-case table, a row that no longer fits is broken with one element per line, not partly packed. That looks verbose, but it is the formatter's choice, and I accept it rather than fight it.

The split literals are the one place I need to be careful, because the split is deliberate. A hex escape in C++ swallows every hex digit that follows it. Merging "\x07" with "c", or "\x1b" with "cx", or "\x7f\x01" with "abc", would silently produce a different byte. That would change what the escape-pattern and width tests feed in. I could rewrite those literals so they fit on one line, for example with octal escapes, but that touches test data for cosmetic reasons and risks exactly this mistake. So I keep every literal boundary exactly where it is. The only change is that each piece of the concatenation gets its own line, and the concatenated value stays identical. The same applies to the UTF-8 and invalid-byte OSC cases, and to the C1 rows in the neutralize table.

The formatter also realigns trailing comments on the WidthCase struct fields and splits the three mode pairs in the width test onto separate lines. In the carriage-return test, the ReplaceAll argument and its expected value now sit on separate lines. None of this alters an expression. I should still check the result for a string that was accidentally joined, and for a comment that ended up attached to the wrong row.

Other test files probably have the same drift. The truncation table, for example, has more rows of this kind beyond the part I have looked at closely. I apply the same pass to all of them in one go, so the whole test tree matches the formatter and does not stay partly formatted.

No new test is needed. What has to hold is that every existing test passes exactly as before, with the same case names, the same inputs and the same expectations. The cases most worth confirming are the ones built from split literals next to hex escapes, because a wrongly merged literal there would change the input bytes silently. Re-running the formatter afterwards should produce no further changes.